Every source file includes project headers by bare file name, such as "ComboBox.h" or "Window.h". This only builds because the include search path lists every source directory. Includes should instead name each header by its path from the project root, so that where a header lives is clear and same-named files cannot collide.

Right now ComboBoxView's implementation pulls in its own header and seven others by bare name. Each is found only because the build adds every directory to the search path. The headers really live in app/, app/platform/, app/tags/ and app/window_manager/. I'll write each include as its path from the root: app/window_manager/ComboBoxView.h for the own header, then app/EventRegistry.h, app/platform/NativeControl.h and Window.h, app/tags/ComboBox.h, ComboBoxItem.h and TagManager.h, and app/window_manager/TextEditView.h. The own header stays first, and the rest are sorted by path. The code itself doesn't change.

This is a project-wide sweep. TextEditView, AppView, ParametersPanelView, the controller, and the tests under tests/controls and tests/window all need the same edit. The build's include directories also probably need to shrink to the root, so that a bare name fails to compile. The existing tests compiling and passing without a flat path is the check.